When a document class is released to an IBM i library whose physical files are not journaled, every write under commitment control fails. The driver reports only something like "SQL7008 - TPEC in ECMLIB not valid for operation." Nothing in that message tells the administrator that journaling is the problem or what to do about it. The error collection should keep the driver's own errors and add one plain message after them. It should say the files are not journaled and give both ways out: journal them on the IBM i (STRJRNPF), or set the document class's custom property commitMode to record. Other failures should get no extra message.

Today `Fail` turns each diagnostic record into a provider error with `ErrorFrom`. When there is no record, it adds a generic "failed without a message" error. It returns the number of the first error. Nothing is ever added to explain a failure. That works for most errors, because the driver's words are enough. The IBM i SQL7008 case is the exception. Connection.BeginTrans now turns autocommit off, so the release writes inside a transaction. The IBM i refuses that for any file that is not journaled, and the message only says the table is "not valid for operation".

I don't want to rewrite or replace the driver's message. It stays the first error, with its own SQLSTATE and native error, so anyone searching for SQL7008 still finds it. Instead I'll add a pure function, `AdviceFor(const Diagnostics&)`, that returns advice text or an empty string. `Fail` calls it after the driver's errors are collected. When the text is not empty, `Fail` pushes one more error with the first error's number, an empty SQLSTATE and native error 0. Keeping the decision in a function that needs no connection lets it be tested with plain diagnostic values and no driver. It also leaves room for later advice, which goes in the same place.

The recognition has to cover two forms. The first is the proper one: SQLSTATE 55019 with native error -7008, and the full bracketed IBM driver prefix in the text. The second is a generic HY000 with native error 0, where only the message carries "SQL7008". So matching on the native error alone is not enough. The message text has to count too. The advice speaks of "the ECM tables" and names both remedies. It gives the exact property name commitMode and its value record, because the administrator has to type them. Both test inputs name the library ECMLIB, so the expected text is the same for both. Whether "ECM" comes from the library name or is fixed wording still needs a look when I write the function.

Edge cases: `AdviceFor` on empty diagnostics must return empty, or `Fail` would add advice next to its generic "no message" error. An ordinary failure such as a duplicate key (23505) must also give nothing. If several records all report SQL7008, I want the advice added once, not once per record. Since `Fail` calls the function once per failure, that holds.

Other changes go with this. The header declares `AdviceFor` with a comment saying the advice follows the driver's own errors. The header also drops `CheckNumericText`. Its comment now says a value that does not fit its column is refused before it is sent, naming the column and its type, which the release tests expect ("is not a valid number"). So the old per-value test of `CheckNumericText` goes from this file along with the declaration. Whether that refusal is fully covered by tests elsewhere still needs a check. `LowerAscii` seems to lose its last user and can go. I should also check that the advice error does not confuse code that scans errors for a lost connection. It has an empty SQLSTATE, so probably it doesn't.

The test should pin down several things. Both SQL7008 forms give exactly the advice text, with a SCOPED_TRACE on the message so a failing case is easy to identify. A duplicate-key diagnostic gives an empty string, and so does an empty diagnostics list. That covers the wording users depend on and guards against advice leaking onto unrelated errors.